Today a downloaded calibration description is accepted as long as it has the end tag and at least one optic with a temperature range. That holds even when it states values no camera's data can hold, such as a NaN temperature limit, an absurd field of view or an out-of-range frame rate. Installed, such a file would pass for present. Such downloads should be refused, with a message that names the offending entry.

The download check in readsAsDescription looks only for the closing </CaliData> tag and for an optic with ranges. Cali::readFile parses whatever numbers are present. readRange copies TempLo and TempHi through readF32 and never checks them, so NaN or a value outside what the images' temperature encoding holds goes straight in. Rather than adding a separate validator on the download side, I want the reader itself to report a refusal. load will return the reason and readFile will pass it out through an optional string. That way a plain readXML and a download reject the same files. Limits are compared against decodeTemperature(0) and decodeTemperature(0xFFFF). The comparison is written as negated in-range, so NaN fails it. FOV is read through a 64-bit integer helper so that a 32-bit overflow does not wrap into something plausible.

The tests in this file take the good description() and make a single substitution in each case. TempLo -20 becomes nan, FOV 6 becomes 99999999999, and the frame rate 27 becomes 70000. Each expects the exact message, and the messages carry the OpticsDef index, plus the TemperatureRange index for the two range entries. The one with the FOV refers to OpticsDef 2, so I need to confirm that "<FOV>6<" first appears in that optic. The Cali tests separately cover an inverted range, where readXML returns E_FAIL.